The settings validation does not reject an edge width that is negative or not finite, or a phase depth that is not finite. These values can flow into the simulation unchecked. Such settings should be reported as problems, just like the other invalid settings, before any computation starts.

The comment below SettingProblem lists what the validation refuses. That covers non-finite z0, grid size limits, a negative nxb, start spacing, trajectory step, a tolerance outside 1e-12 .. 1 pixel, and derived quantities that leave the range of a double. The edge width and the phase depth are not on the list. A negative or NaN edge width, or an infinite phase depth, probably passes through and yields garbage or NaN columns later, without a clear report.

I am adding two checks to the validating code. One rejects an edge width that is below zero or not finite; zero stays allowed, which probably means a hard edge. The other rejects a phase depth that is not finite; any finite sign is fine. I am also extending the comment so it stays an accurate contract. The problem messages should follow the existing style. Tests should cover edge width -1, NaN and infinity; phase depth NaN and infinity; and a zero edge width, which must not be rejected.